Extraction today writes only BMP, JPEG or TIFF faces. Every other extract type has no extension and no output. Users want the newer output types too, such as PNG, EXR, HDR, WebP and 16-bit or float TIFF, so deep sources keep their depth. Results should also carry the source's metadata where the type can hold it.

Right now ExtractImageTypeExt switches over eiBitmap, eiJpeg and eiTiff and returns "" for any other value, so any ordinal past the design's three is dropped. The enum now lists the registered output types from ordinal 3 on, in the registry's order. I don't want another switch case per format. Instead I map the ordinal straight onto OutputFormats(): the index is type − eiPng, and anything below eiPng or past the registry's size gives nullptr. The switch gets a default that falls through to that lookup, so adding a registry entry needs no edit here. The existing test that expected an empty extension for ordinal 3 has to move to eiTiffFloat + 1.

I also need MetadataFor, which decides what a result inherits from ResultMetadata. A registered type gets everything. The design's JPEG gets only the ICC profile, and the JPEG path writes through WriteWithMetadata with MetadataFor(eiJpeg). BMP and the design's TIFF get nothing. Tests should pin down that lookup boundary and the per-type metadata split.